When the data-file overview is exported to a spreadsheet, the number columns arrive as bare values in the spreadsheet's general form. The overview on screen shows each quantity with a fixed number of decimals, and the often tiny mass moment of inertia is hard to read unless it is shown in powers of ten. Numbers in the exported workbook should keep their full precision for calculation while appearing the way the overview shows them, with more decimals when inches are in use. Cells that hold only text should look exactly as they do now.

Today WriteCells walks the cell map, skips positions outside the sheet and empty texts, and writes each cell with either worksheet_write_number, using strtod on the text, or worksheet_write_string. Both calls pass a null format, so every number takes the spreadsheet's general form. The cell record already travels with a number flag, and I'm giving it a numberFormat string in spreadsheet notation such as "0.000" or "0.000E+00", with empty meaning the general form. The writer has to turn that string into something libxlsxwriter understands.

In libxlsxwriter a format object belongs to the workbook and comes from workbook_add_format, so WriteCells now needs the workbook as well as the worksheet. WriteWorkbook passes it in. I could create one format per cell, but an overview with many rows would then carry a format record for every cell. The better approach is a small cache keyed by the format string: the first cell that asks for a format creates it and sets it with format_set_num_format, and later cells reuse it. An empty format string gives nullptr, so text cells and numbers without a format are written exactly as before. If workbook_add_format fails, the cache keeps the null and the number is written unformatted instead of the write failing. The formats live as long as the workbook, so using them until workbook_close is fine.

Elsewhere, Field and SetCell fill in an empty format, and the new SetNumber writes the value with "%.17g" along with its format. A test should open the written xlsx and check two things: a number cell carries its number format and its full value, and several cells that share a format point at the same style entry, so styles are not repeated per cell.